In the command-line front end, the terminal prompter quietly hands out pre-supplied file paths when asked to choose a file, and keeps its own record of declined confirmations. File choice should simply come back empty in a terminal, and answering no should leave no state behind.

Today `TerminalPrompter::askYesNo` sets `declined_` whenever it returns No, both when input is missing or not a tty and when the reply doesn't start with 'y'. `chooseFile` pops the front of `files_` and returns it, or nullopt once the queue is empty. That means a file dialog answers with whatever path happens to be queued, regardless of the `FileChoice` being asked for. The yes/no result already tells callers everything the decline flag records. I'd rather make the prompter stateless than try to match queued paths to particular choices.

So `askYesNo` keeps its behaviour: Yes under `answerYes_`, No without an interactive input, otherwise a `[y/N]` prompt. It just stops touching `declined_`. `chooseFile` always returns nullopt. The member declarations, the constructor, and any accessor or caller that reads `declined_` or fills `files_` still need a look and probably have to go too. Tests should check that `chooseFile` returns nullopt and that a non-tty input yields No.